A scenario's sql step is meant to read the database and never change it. Today that rests on a guess about the query's text, and the guess is wrong both ways. It refuses queries that only read, such as ones starting with VALUES or TABLE, or ones with a semicolon inside a dollar-quoted string. It also accepts text that does change data, such as a WITH clause wrapping an INSERT. Scenario authors should be able to write any read-only query. The database itself should stop anything that writes, and on PostgreSQL that includes a second statement that could end the transaction.

Right now `State::sql` runs the text through `readOnlyQueryProblem` before anything reaches the database. That function trims the text and drops one trailing semicolon. It then scans outside single and double quotes and line and block comments, and refuses any remaining semicolon. It also refuses an unterminated quote or comment, and anything whose first word, after optional parentheses, is not SELECT or WITH. Only after that does the query run on `queryConnection()`, inside a `RolledBack` guard that begins a transaction and always rolls it back.

The check is a lexer guessing at SQL, so it misfires in both directions. A first word of WITH says nothing about whether a data-modifying CTE follows. A SELECT can call a function that writes. Dollar quotes, E-strings and nested comments are not understood, so legitimate queries get refused. VALUES and TABLE are refused even though they only read. The real guarantee has to come from the database. The sql steps' connection becomes read-only: SQLite is opened read-only and query-only, and on PostgreSQL the session begins with BEGIN READ ONLY. Whatever slips past is rolled back anyway. So I drop `readOnlyQueryProblem` from the file and its declaration from the header, and write a comment on `sql` saying where the guarantee now lives.

PostgreSQL leaves one gap. The driver hands the server the whole text, and the server runs every statement in it. A COMMIT in the middle ends the read-only transaction, and what follows it runs outside it. I want the server to say whether the text is a single preparable statement without running it. PREPARE accepts exactly one statement and refuses transaction control. Wrapping it in a DO block means no statement inside can end the transaction. So `requireSingleQuery` stores the text with `set_config('orbsales.query', ?, true)`, which is local to the transaction the guard rolls back. The DO block then deallocates any leftover `orbsales_query_check`, prepares the text under that name and deallocates it again. Passing the text as a bound value instead of splicing it into the DO body avoids any quoting of my own. Any failure goes through the existing catch and surfaces as "the query failed: …". The check runs only when `connection.dialect()` is PostgreSQL.

The text the server prepares must match what the driver will actually send. The driver rewrites `?` placeholders to $1, $2, … when it prepares, so `numberedParameters` does the same numbering. It skips `?` inside single, double and backtick quotes. It does not skip comments, so a `?` inside a comment gets numbered too. That is probably harmless for a parse-only check, but it deserves a look. Parameters prepared without declared types may fail type inference in some positions, and that should be tried.

With the textual check gone, a refused query no longer produces a "refused: …" message, so any tests that match that text or call `readOnlyQueryProblem` directly need updating. For SQLite I rely on the read-only, query-only session. How the Qt SQLite driver treats a second statement still needs a check.

Tests should cover the following cases. A PostgreSQL step of the form "select 1; commit; insert …" fails and leaves the data untouched. A WITH wrapping an INSERT fails on both dialects, as does a SELECT that calls a writing function. A query with a semicolon inside a dollar-quoted string succeeds, and so do VALUES and TABLE queries. Bound `?` parameters still work, and a literal '?' inside a string is left alone. Two sql steps in a row both pass the check, which shows the leftover prepared statement is cleaned up.